When the sign-in web page reports a user id, whatever text it sends is converted to the ANSI code page and stored as the signed-in user, and the main window is notified. Malformed ids, or ids that change in conversion, should be ignored instead of being saved as some other account's id.

Today CWkeDlg::onMsgBox copies the engine's text, turns a null into an empty string, converts it with CvtW2A to CP_THREAD_ACP and passes it straight to storeSignedInUser. That stores the id, adds it to the known-user list and sends WM_LOGIN_DONE. So an empty id, one carrying line breaks and section text, or one whose characters don't exist in the code page all get stored. In the last case the narrow text may hold "?" or map to another account's id. I'll add reportSignedInUser(const wchar_t*) beside storeSignedInUser. It rejects null and anything isAcceptedSignInId refuses. It then converts to narrow and back with CvtA2W and takes the id only when the round trip matches. A round trip catches lossy and best-fit mappings, which a "?" search would miss. It returns whether the id was taken.

onMsgBox then just calls it while the engine's text is still valid, so the SStrCpCvt include moves out of that file. A test under code page 936 should cover several cases. A text with line breaks, an empty text, an emoji, a Thai character and null are all ignored: the stored setting, g_appState and the login-done count stay untouched. "用户42" and "A20002" are stored, notified and appended to userdic.